Every parameterised test case struct across the test suite declares its own Name field and pairs it with a hand-written PrintTo overload, so that gtest shows the case name instead of a byte dump. This boilerplate is copied into well over a dozen files, and each file also pulls in <ostream> just for it. Case structs should get their name and readable printing from one shared place, and the repeated copies should go away.

Today each case struct in the shell tests (TOpenCase, TLabelCase, TDisplayTextCase) starts with a const char* Name. Each is followed by a free PrintTo that writes Case.Name to the stream, and the file includes <ostream> only for those overloads. The same pattern appears across many other test files. One of them, TAllocationCase, uses std::string rather than const char* for Name. The instantiations already pass quavix_test::TCaseName(), so the case-name support header is the natural home. I plan to put one base, quavix_test::TNamedCase, holding Name there, together with a single PrintTo that gtest can find. Each case struct then inherits from it. I prefer a base to a macro or template because every struct already has Name as its first member, and a base class keeps that layout.

The risk is aggregate initialisation. Once a struct has a base, brace lists like {"name", file, label, status} need C++17 aggregate-with-base rules. They probably need the name wrapped in its own braces, or the base needs a converting constructor, so the case tables and the header still need a look. The base's Name type must also work for the std::string case. PrintTo has to be found for derived types, either by ADL in quavix_test or by an overload on the base. Tests should still list the same case names, and failure output should print the name rather than raw bytes.